The LandXML importer keeps everything it learns about a point name in one combined record: the reflector constant, a hand-linked chain of image entries, and the point record with a "has point" flag. Reading a raw observation means unpacking that record by hand. It also means resolving the instrument correction for the whole group in advance and passing it down. This is hard to follow and easy to get wrong. I want the observation reader to look up each kind of fact about a name on its own, and to work from the group's setup id. The imported values must stay the same.

Today ReadObservationGroup activates the station, resolves its TpsCorrection through instrumentDetailsID, and hands that pointer to ReadRawObservation. The observation reader then cuts the target name at its first "@" and finds a NameRecord for the cut name. It finds a second one for the whole name only when the two differ. From these it copies out an OptionalNumber reflector constant, the head of an ImageEntry chain and a PointRecord pointer guarded by hasPoint. The fields of NameRecord are filled in elsewhere: RecordOf, ImageIndex::Add with its firstImage/lastImage links, and the point reading. The reader is only correct if all of those stay in step.

I plan to intern each name once into a key and keep separate tables by key: reflector constants, images and points. The reader finds the cut key and the whole key, still reusing the cut key when the lengths match. It reads the reflector constant by the cut key and the images by the cut key, visiting each image in turn. It reads the point by the whole key, which keeps today's split between the two names. Since a missing reflector constant is now a null pointer to an optional, the slope distance needs both checks before adding it, and it still applies only when *considerPrismConstant is set. ComposePointCode can return its text directly instead of filling an out-parameter.

For the correction, I would rather pass the group's setup id than a pre-resolved pointer. The reader then finds the station itself with SetupIdOfGroup, which drops the leading "o" for versions above 11. Once the reader finds the station itself, ReadObservationGroup no longer needs a station back from ActivateStation, so that can return void. I would do the lookup only once a distance has parsed, so observations without a distance pay nothing. A missing station or correction simply leaves the distance unscaled, as a null correction does now. The constructor, RecordOf, PointOf and ImageIndex have to go or change along with this, together with the extension-point reading that fills these tables. Where ReadInstrumentSetup inserts the station, I still need to check whether a repeated setup id keeps the first entry, as the old Find-before-Insert did.

Tests should pin down several cases. The slope distance should get the reflector constant, then the atmospheric scale, with the prism setting on and off. A target like "A@x" should take its images from "A" and its point code from "A@x". A LandXML 1.2 group id "o5" should still find setup "5"'s correction. An observation whose station is unknown should import its distance unscaled.